Image downloading and display are split across two helpers. The old PictureDownload helpers sit beside the ImageLink type, which also fetches and shows images. The avatar and body-image panels should use one image-link interface, so that there is a single place to maintain fetching and scaled display.

Today AttributePanel, CharacterCreationForm and PersonalInfoWindow include ui/PictureDownload.h. They call ui::downloadInBackground to fetch an avatar or body image, then ui::showPicture to put the bytes into a QLabel. ImageLink already offers fetchAsync with the same owner, link and callback shape. The only missing piece is a way to show bytes that have already been fetched, scaled to the label. loadInto is no substitute: it keeps the picture at its own size and does the fetch itself. Most of these calls also guard against stale replies by comparing the link or request counter first.

So I am adding ImageLink::show. It returns early on a null label, clears the label when the bytes are empty or fail to load, and otherwise sets a pixmap scaled to label->size() with KeepAspectRatio and smooth transformation. I am also rewording the loadInto comment to say it keeps the picture's own size. In AttributePanel I swap the include and both calls. The stale-link check stays as it is. Tests should check that show clears the label for empty or invalid bytes and fits valid pictures inside the label. Whether PictureDownload can then be deleted probably still needs a search for other users.